The playback control functions (stop, pause, seek, cue jumps and moving through the playlist) reach straight into the global player state. The console has no way to say which playback they act on. Playback cannot be driven through an explicit handle, and the transport logic stays tied to one global. The requests and the playlist queue should live in their own named parts of the player. The control calls should take the playback they act on as an argument. The console's transport words should keep working exactly as they do now.

Today the console transport file calls request_seek, jump_to, move_in_playlist, request_stop and toggle_pause with no session argument. These functions read and write player fields directly, such as paused, seek_target, stop_requested, the playlist fields and current_path. The transport_commands table stores request_stop and toggle_pause as bare function pointers, because they take no arguments.

I am grouping the control fields into player.requests and the playlist fields into player.queue. A small console_session() bundles references to those two parts. Every control call then takes that bundle as its first argument. In this file the seek and cue-jump words and play_neighbour pass console_session(). The table can't hold functions that need an argument, so I add two thin wrappers, stop and pause_or_resume, that call request_stop and toggle_pause with the console session. I could have made the table carry a session, but every entry runs against the same console playback, and the wrappers keep the table's shape unchanged. The 's' and 'i' entries still return false, so the prompt stays with the loop.

Other files need the same renames: the browser that writes current_path and seek_target, the detached runner, and the sink test helpers. start_playback and run_playback also gain the session parameter. The tests should still show that a cue jump sets seek_target only for existing tracks and clears paused. They should show that request_seek accepts only targets within the length, and that toggle_pause freezes the clock and removes the pause on resume. All of these checks now go through the requests fields and console_session().